The HTTP endpoint test decides whether the metrics body should have been built by looking at the start of the request line. A request that begins with "GET /metrics" but gets an error answer still counts as one that builds the body. The test should expect a build only when the answer actually carries metrics.

Today TestHttpEndpoint::answers expects `made` to be 1 whenever the request starts with "GET /metrics" or "HEAD /metrics", and 0 otherwise. That is a prefix test on raw text. Probably some rows start that way but get an error answer instead, such as a longer path or a request that cannot be framed. For those rows the test wrongly demands a body build. The real rule is simpler: the body is made exactly when the answer is a metrics answer. The row's expected `contentType` already says that. A metrics answer has a type that starts with "text/plain; version=", so I key the expectation on that prefix instead of the request line.

HEAD still has to count as a build. Its Content-Length is checked against the size of the sample body. I need to confirm that the HEAD rows expect the metrics content type. Every error row should expect some other type, or none, so that it gets 0. I still need to check that the endpoint really skips building the body for error answers. The test should pin exactly that: one build per metrics answer, and none otherwise.